The log writer and the report's log reader both use the names RunLog, RunFacts and RunSummary for different things. The writer's types sit in the brisk namespace and the reader's sit in the nested brisk::report namespace. Which one a given name means depends on where the code sits, and reading the report code it is hard to tell whether a type is the thing being written or the rows read back. The files are named alike too. I want each side's names to say plainly which role it plays. No behaviour should change.

The HTML report renderer takes a `RunLog` from the report namespace in `VerdictSection`, `FactsSection`, `TimelineSection` and `RenderReport`. It uses `RunFacts` in `FactsSection`, and `RunSummary` in `VerdictSection`, `FactsSection` and `FrameIntervalSection`. The writer in the outer namespace has its own `RunLog` class and takes `RunFacts` and `RunSummary` values of its own. Inside `brisk::report`, unqualified lookup finds the inner types first. So the code compiles, but it only means the right thing because of that rule. Once report code includes log headers, such as `log/log_columns.h`, a reader meets two meanings for one name.

I rename both sides rather than qualify every use with a namespace. The writer becomes `LogWriter`. On the reader side, the parsed cells become `LoggedRun`, `LoggedFacts` and `LoggedSummary`, the result becomes `LogReadResult`, and the entry point becomes `ReadLoggedRun`. The "Logged" prefix says these are rows as written, so a different meaning from the writer's live `RunFacts` and `RunSummary`, which keep their names. The same split goes into the file names, `log_reader.h`/`log_writer.h` and `csv_reader.h`/`csv_writer.h`. The reader's row struct becomes `CsvRecord`, and the writer's formatting helper becomes `FormatCsvRow`, so `CsvRow` no longer means two things.

In this renderer the only change is to type names in the section functions and in `RenderReport`. Its header has to include the new reader header and declare the new signature. Every other user of these names needs updating too, probably tests and the tool's main. The section bodies stay as they are. No behaviour should move, so the existing report and reader tests should pass once they use the new names. A fresh build should confirm that no file still includes `run_log.h` or `csv.h`.